Loading a data file such as the programs list or the file types list reads the whole file into memory, however big it is. A damaged or foreign file of a hundred megabytes stalls startup and the options dialog. Files far larger than the program ever writes should be refused before they are read. The main window should still appear, and the user should be told once per file, with its size. Callers should be able to get the reason as text. Walking an element's children in order also needs to be cheap, not a count from the start for each child.

Today `XmlElement::LoadFile` opens the path with `OpenRegularFile` and hands `f.readAll()` to `LoadXml`, so the file's size alone decides how long we read and parse. Nothing stops a sparse or corrupt 100 MB file from being slurped on the window thread at startup. The child walk has its own cost. `ChildAt(i)` starts at the first child and counts element nodes up to `i`, so any loop over `ChildAt` is quadratic. Everything that reads the programs or file-type lists probably loops that way.

I'll check `f.size()` against a fixed maximum right after opening and before reading. If the file is too large I reset to an empty document and return false. `LoadFile` gains an optional out-string that receives resource string 971, formatted with the file's size and the limit, so a dialog can say why it shows nothing. I'll also read at most the limit with `f.read` instead of `readAll`, so a file that grows after the check still stays bounded. The user-facing notice (970, path and size) has to come once per path, since opening a document asks for the file types again. It also has to come after the main window shows. So a mutex-guarded set of already-told paths posts the message with a zero-delay single shot, and the mutex covers readers that run off the window thread. Reading first and failing afterwards is no answer, because the delay is the problem. For children I'll add `FirstChild` and `NextSibling`, which skip non-element nodes, and a range built on them. `ChildAt` and `FindChild` can then build their result through a (doc, node) constructor instead of assigning fields.

There are edge cases. A null element must give a null first child and a null next sibling. The last element's next sibling is null. Text, comments, processing instructions and CDATA between elements must be skipped. An element with no children must produce an empty range.

The tests should pin these down. One parses a root that mixes text, a comment, a PI, CDATA and three elements. It checks that the iteration yields a, b, c, agrees with `ChildAt` index by index and visits `ChildCount()` elements. It also checks `FirstChild`/`NextSibling` navigation and that empty and missing elements yield nothing. Another writes a 100 MB sparse file with `resize`. It expects `LoadFile` to fail in under a second with exactly the 971 text and to leave zero children. The options-dialog test elsewhere covers the once-per-file notice and that the files are left unchanged.